Library code such as the kinetics reports and the reference-file reader has to pull in the whole console header just to build system error texts and to use the console line type. Those pieces should sit with the lighter console-output header, so that library code can use them without depending on the heavier console facilities.

Today console.h declares sys_err, sys_err_text, the ConsoleLine struct and print_lines, and their definitions sit next to sys_err in the errors section of the console source. The kinetics Report type is a vector of ConsoleLine and its comment points to print_lines in console.h, so that header and another library source include console.h. Yet sys_err_text and print_lines only need errno, strerror, con_err and con_printf, and those printers already live in console_out. I move sys_err_text, ConsoleLine and print_lines into console_out.h and console_out.cpp. That file then needs <cerrno> and <cstring>.

sys_err stays in console.h, because it restores errno and is the printing front end, and its comment now points to console_out.h. I keep sys_err_text's behaviour exactly as it is: errno is saved first, ": " follows only non-empty text, and a line end comes last. The library includes switch to console_out.h. Any file that uses both sys_err and print_lines, such as the figure program, includes both headers. I should check that every caller of ConsoleLine and print_lines still builds. A test should confirm that sys_err_text keeps its format and that print_lines still sends each piece to the right stream, in order.